The per-read memory budget undercounts what a read really allocates. It ignores the text copied into strings, the tables of hashes and the allocator's per-block overhead. A crafted input can therefore make a read allocate far more than the budget allows before being refused. Charges should match real allocation.

Today VnPack::_charge subtracts only the raw bytes it is given, and it does nothing unless budgetHolders is nonzero. Only lists and VnHash call it, once per element they make. In restore for VnString, a non-empty text is copied with value.copy without any charge. Strings grow by a fixed rule, so a long text can cost several times its length, and that cost goes unaccounted. Every heap block also carries allocator overhead that no charge includes. I'll give _charge a block count so each block adds kBlockOverhead. The hashes pass 2 for the key and value they make, and the data hash charges its key too. The string restore charges textBytes(length) before copying.

An empty string still leaves the target untouched and charges nothing. A short text held inside the string object is charged as if it had been allocated, which errs on the safe side. Charging before the copy matters, because a refusal throws ReadRefused before the memory is taken. Hash tables need their own charge, both the initial table and each regrowth, through a hook called before allocation. The test should count real operator new calls and compare them against what was charged, for every registered class and for reads.